The demo catalogue now lists two more programs, 13 instead of 11, shipped as a Debian package and an AppImage rather than only shell scripts. The release-list tests still expect 11 entries and fail. They need to expect the new count.

In this test file, both `listeDeDemoAppliquee` and `regles` check that `vCatalogue.listeLogicielsJson.size()` equals 11 after the release list is applied. That number is the size of the demo catalogue. The comment "The list never adds programs" says the release list only updates existing entries, so the size should track the catalogue alone. The demo catalogue is gaining two programs, which makes 13. The assertion keeps its meaning; only the expected figure changes from 11 to 13. I am keeping the literal count rather than computing it from the catalogue, because a fixed number is what catches an accidental add or drop.

Every other suite that asserts the old total needs the same change: the JSON catalogue tests, the main-window tests and the catalogue-failure tests. In the snapshot test, the "after adding ZNOUVEAU" expectation becomes 14. The distribution test is separate. It now has to install each desktop program by the kind of file it is shipped as, and it checks digests whenever one is given. These release-list tests should still confirm that applying the list leaves the count unchanged at 13.